Error messages in the rule image code start with a hand-written "CRuleImage::Build()" prefix. Elsewhere in the project these prefixes have already drifted from the real function names, for example "Load()" appearing inside Decode. The messages should carry only their own text, with the logging layer identifying the location. The file should also match the project's current formatting style, so routine edits stop producing formatting noise.

The allocation failure in CRuleImage::Build logs "CRuleImage::Build() メモリ確保に失敗しました (%d x %d)". The prefix copies the function name by hand. That is the same pattern that went stale in the BMP decoder and the memory surface, where messages say Load() from inside Decode and LoadImage. I am dropping the prefix and keeping the message body and its width and height arguments unchanged. This probably depends on KLOG_ERROR, or the sink behind it, already recording where the call came from. I still need to check that; otherwise the logs lose their context.

The rest is formatting only. SetSoftness becomes a braced multi-line body. The loop in BuildRamp goes onto two lines so the long std::clamp expression wraps. The clamps on p and softness, the ramp formula and the offset all stay as they are. Other files get the same treatment, so this is one pass across the codebase rather than a change in logic. A test only needs to confirm that BuildRamp output and the Build failure path behave as before. The remaining KLOG_ERROR call sites still need a sweep for leftover prefixes.